When the window repaints part of the polar sample view between two animation frames, for example while the pointer is over "Party", the next frame can leave stale dots on screen. The area that frame asks to repaint covers only where the previous frame drew and where this one draws. Any frame drawn in between for that window repaint, and shown by it, falls outside the request. The request should cover everything the window may currently show that the new frame changes, so that animation stays free of leftovers. It should still stay well below the whole view.

Today DotCanvas::begin copies the current dirtyBands into erasedBands and wholeImageStale into erasedWhole each time it starts a frame. getChangedArea, a const query, then reports those erased bands together with the ones just drawn. PolarSampleComponent::advanceFrame and PolarLevelComponent::drawFrame both return or store that result. This only works if every frame begun is also the one whose area gets asked for. A repaint the window requests draws the view as it is at that moment, and probably begins a frame of its own. The next advanceFrame then begins again, and the canvas forgets what the in-between frame drew. Those pixels are on screen but outside the requested area.

I want the erased area to accumulate over every begin since someone last consumed it. So the query becomes takeChangedArea, which marks the area taken. In begin, a fresh copy is made only if the area was taken, or if the band count changed, which means a new size. Otherwise each band's span is widened to the union of old and new, and erasedWhole is OR-ed. The flag starts true so the first frame behaves as before. A new size or floor still reports the whole image. A simpler fix would be to repaint the whole view after any outside repaint. That would throw away the small-area guarantee the test checks, so I avoid it. Both callers switch to the new name.

The test should reproduce the problem. Now and then, midway through pushing samples, it repaints a fixed rectangle of the "before" image through paintEntireComponent, as a hover would. Patching the asked area onto that image must then match the snapshot. With a transparent backdrop the framework shades clipped grid arcs slightly differently, and piled-up dots round in another order. So the exact pixel comparison becomes a largest-difference check: 0 with a backdrop, 12 without. One tolerance value is shared with the later partial-paint check.